Frame pacing for animations has two separate global switches that a window run loop has to flip by hand. One sets the screen's frame interval so animations move no more often than the window shows them. The other tells display links that the host makes their ticks. Each is restored by an ad-hoc scope guard, and headless tests toggle screen refreshes in a different way again. This is fragile and hard to extend. Whoever shows the frames should decide, in one place and one step, both how often animations move and whether links tick on the shown frames.

Today runWindowLoop builds two local guard structs. ScreenPaced saves ui::Screen::main().frameInterval(), sets it to the pacer's interval, and restores it on exit. HostFrames calls DisplayLink::setHostFrames(true) and turns it off again on exit. Inside the loop, DisplayLink::anyRunning() feeds wants.ticking, and DisplayLink::tickRunning() is called just before display.present. So the window reaches into two globals, and a reader has to know that the interval and the host-ticking flag always go together. The tests have their own third knob, Screen::main().setRefreshes. The cause is that no single object says "this is the thing showing frames, at this interval".

I want one frame-source object. Display links read their interval from it (FrameSource::currentInterval) and ask it whether it ticks links (ticksLinks). When a source is installed or removed, DisplayLink::frameSourceChanged moves running links between their own timers and the source's frames. The window loop makes a shared WindowFrames at pacer.frameInterval() and installs it with a ui::FrameSource::Scope, so restoring the previous source is the scope's job and not a hand-written destructor. The loop then asks frames->wanted() and calls frames->frame() in place of the static DisplayLink calls. Those statics become private, with FrameSource as a friend, so only a source can drive ticks. I prefer this to keeping the Screen interval and just wrapping both guards in one helper: that would still leave two globals that can drift apart.

Edge cases matter here. If only the interval changes but not sourceTicks, running links should keep their rhythm and take the new interval at their next tick. If no source is installed (headless), links fall back to sixty a second, yet pictures and completions still follow the clock. If a ticking-capable source is installed mid-animation, it must take over from the present. The animation tests should swap their Screen toggles for FrameSource::install(nullptr) and install a ClockFrames, and pin down that takeover at presentation alpha 0.75.